Several behaviours of the process list are covered by separate small tests that each rebuild the controller and repeat the same warm-up. Switching process-information collection on or off is one of these: it has its own test even though it naturally follows the failed-listing scenario. The same duplication runs through the processor, memory, network and volume tests. I want these related checks grouped into fewer, longer tests, each telling one story, with no assertion lost. That keeps the suite smaller and easier to read, and shows which behaviours belong together.

Today SwitchingEmptiesTheListAndStartsSharesAgain starts from a fresh controller and calls refresh. It turns collection on and checks that processes() is empty and oldProcessTree() is null. It then advances the clock by 1.0, sets process 40, refreshes, and expects a usage of 0. Finally it turns collection off and checks that the list stays empty and the tree stays null, even after another refresh. The failed-listing test already builds a tree, removes processes, and ends with process 40 running at 50%. That is a natural state to switch from, so I am folding the switching checks onto its end and renaming it AFailedListingKeepsThePreviousTreeAndSwitchingCollectionEmptiesIt. A short comment will mark where the second part begins.

Once the check is appended, process 40 no longer starts from a blank machine. It already carries counters from the earlier part of the test. The busy time I set after the switch has to sit sensibly beyond those, so I will use 1150 rather than the 1100 the separate test used. I still need to check this against the value the failed-listing part sets for pid 40. The expected usage stays 0. Switching collection drops the old tree, so the first refresh afterwards has no previous sample to take a share against. That is exactly the "shares start again" behaviour, and it now runs from a non-empty prior state. That is a slightly stronger check than before.

I considered leaving the tests apart and moving the shared warm-up into the fixture. The two scenarios do not share a setup, though; one continues the other. Merging them also follows what I am doing in the other suites. The failed-counter processor test becomes the tail of the usage test. The memory "used beyond physical" test becomes the head of the unreadable-memory test. The setAdapter check moves into the detection-switching test. The zero-size history test joins the resize test, and the two eject outcomes become one test.

Every original assertion must survive the merge. That covers the empty list and null tree right after setCollectProcessInformation(true), a usage of 0 on the next refresh, and the list staying empty with a null tree after switching off and refreshing.